Running an SQL script from a file treats its lines differently from running the same script passed as text. File lines are not split the way text lines are, a byte order mark at the start of the file reaches the database as part of the first statement, and the line breaks inside a multi-line statement do not match what the file actually contains. Separately, if the final COMMIT of a transactional run fails, the transaction is left open with the script's rows in it. Both inputs should produce the same statements, and a failed COMMIT should be rolled back like any other failure.

Today ScriptLines has two paths. For a file it calls Env::readUtf8Line until eof and passes each line to SqlStatementSplitter::addLine with no line break argument, so the splitter falls back to its default. For text it runs splitScriptLines once. That function picks a single break for the whole text, "\r\n" if one appears anywhere and "\n" otherwise, and then every line, the first included, goes in with that break. So a file with CRLF endings, mixed endings, or a leading byte order mark gives statements that differ from the same script given as text. Whatever readUtf8Line does with a trailing '\r' or a BOM is decided elsewhere and does not match the text path.

I want both paths to yield lines that carry their own ending. The splitter's header now offers splitScriptText, which keeps the single-break detection, and splitScriptFile, which splits on '\n' and records "\r\n" for a line only when a '\r' comes right before that '\n'. For a file I read the whole content with readAll and view it as bytes. Each line's text goes through withoutByteOrderMark. For both paths I pass the break that ended the previous line, so the first line gets an empty break and later lines rejoin with the separator the source really had. Looping over readUtf8Line and trying to recover the ending afterwards would be harder, because by then the break is gone. The lineBreak_ and lines_ members are no longer needed. I should check that addLine handles an empty break on the first line the same way it handled "\n" before.

Some edges differ between the splitters. splitScriptFile returns nothing for an empty file and no trailing empty line after a final newline. splitScriptText always pushes a last piece, empty if the text ends with a break. A '\r' before the line's start is never taken as CRLF, because the check needs at > from.

The COMMIT sits after the try block today. If it throws, the rollback never runs and closeQuietly runs only from the destructor. I move it to the end of the try, after splitter.finish(), so a failing COMMIT takes the same catch path: a rollback when transaction is set, closeQuietly, then a rethrow. Tests should cover a CRLF file, a mixed-ending file, a file that starts with a BOM, matching output for file and text, and a COMMIT that fails and leaves no rows behind.